Opening a scene blocks the viewer until the whole file is read and compiled. With a large file the window freezes: it does not repaint or respond, and the only sign of work is a busy cursor. I want the open to run without tying up the window. The wait cursor should show while a load is in progress and go back to the arrow when it ends. Errors, the title, the fitted view and buffer cleanup should behave as they do now. This applies to the menu, dropped files and the command line.

Today `loadDocument` does the whole job before it returns. It reads the file, compiles with the GL context made current, fits the world window, sets the title and marks a redraw. It wraps that work in `beginBusyCursor`/`endBusyCursor` on the host. The document tests rely on this. They call `loadDocument` and then at once check `documentOpen`, the title, `state.worldWindow` and `redrawPending`. They also check that `window.busyDepth` is back to 0 and that no GL context is left current. A menu open and a file drop are checked the same way, right after `onMenuCommand(kOpen)` or `dropFiles`.

I plan to move the read and parse off the UI thread. The host gets a `wakeForLoad` hook so the load can finish back on the UI thread. There the scene is compiled with the context current, as before, because the buffers must be made and freed where GL is. With that, the begin/end busy pair no longer fits. The start and the end happen in different events, so a nesting count would have to survive across calls and could leak if a load is cancelled. I would rather derive the cursor from state. While `state.loading` is set the resting cursor is `Wait`, and otherwise it is `Arrow`. Drags that set `Hand` can then return to whatever the resting shape is. So the host loses `beginBusyCursor`/`endBusyCursor`, and the test host's `busyDepth` gives way to checking `window.cursor`.

In this file, every test that opens a document has to wait for the load to finish. I'll add a support helper, `openAndWait`, that calls `loadDocument` and then `waitForLoad`. The tests that go through the menu or a drop call `waitForLoad` directly after the command. The assertions can stay as they are, except that busy depth 0 becomes `CursorShape::Arrow`. After the wait the cursor must be the arrow again, for a good file and for a failed one.

The edge cases I need to handle:

- **A failed open.** A missing file, or a command-line path that comes out empty, must still produce exactly one error box reading "Parser: Error reading file". It must also leave no context, no scene and `kNoDocumentTitle`, and leave `glCurrentDepth` at 0 once the load has been collected.
- **A broken file.** It must not be drawn while its box is up, and it must leave no buffer.
- **A bad drop over an open document.** The open document must close first, so no buffers stay alive.
- **Replacing a document.** Opening a second file has to release the first one's buffers.
- **Cancelled loads.** Closing, or destroying the window, while a load is pending must cancel it. `TearDown` should call `waitForLoad` after `closeDocument` so a cancelled worker is not left running into the next test.

In this file I am only changing how each test waits, plus the cursor assertion. The GL checks stay as they are:

- Loading with the context released still ends with `anyGlContextCurrent()` false.
- Closing still deletes buffers with no context current.
- The painting tests still see exactly one draw for a pending redraw.

These checks pin down that the finishing step makes the context current and releases it again, as the old synchronous path did.

Beyond this file, the navigation, command and layer-dialog tests need the same switch to `openAndWait`. The stub host in the support code needs its busy overrides dropped and `wakeForLoad` added. The real window classes probably need their own `wakeForLoad` implementation, likely posting a message to the UI thread. I still need to check how they set the cursor.